Two problems make the simulated handbox hard to use from a Wine-hosted program. The pseudo-terminal's line speed appears to be set as a bare number even for standard rates such as 9600 or 115200. Wine's GetCommState refuses a rate it finds only as a number, so the Windows program cannot read the line back.

The other problem is that there is no record of what the handbox heard or what it answered, which makes a failing session hard to diagnose.

What is wanted:
- Standard rates should read back as their classic termios constants.
- Non-standard rates should still work.
- The simulator should be able to write a readable per-command trace to a file, with one line per command and its reply.

The host opens a pty link and sets its speed to the configured handbox rate. A Linux program reading that back is happy. Wine, though, looks at the CBAUD bits of c_cflag. When it finds the custom "given as a number" code (0010000, BOTHER from asm/termbits.h), it probably gives up on GetCommState. The fix is to set a standard rate with its B-constant, and keep the numeric form only for rates that have no constant, like 14400. I still need to look at how the host sets the speed today to see exactly where to branch.

A test should open the link path with O_RDWR | O_NOCTTY, call tcgetattr, and check the results:
- The CBAUD field should be B9600 for 9600 and B115200 for 115200.
- For 14400 the CBAUD field should be the numeric code.
- The input speed field (CBAUD << 16) should be clear for the standard cases, meaning input runs at the output rate.
- For the custom case the input speed field should carry the numeric code shifted up.

Pinning the input field matters because a stray input speed could still confuse whatever reads the line.

For the trace, I will give PtyHost a settable output stream, null by default, next to SetBlockReport. Inside Arrive, each byte is appended to a pending buffer while a trace stream is set. When a non-empty reply comes, the host writes one line: "heard X answered Y". It then clears the buffer.

Bytes that draw no reply keep accumulating, so a multi-byte command shows up whole on the line of its answer. Non-printable bytes, like the 0x06 ACK, are rendered as [hh]. The '[' character is escaped the same way, so the text stays unambiguous.

The line is written before the DropEvery logic clears the reply. The trace therefore shows what the handbox meant to say even when the test line drops it. The stream is used from the host thread, so the test must call Stop before reading the string.

StartHost in the tests takes an optional trace stream so the test can capture into an ostringstream. After sending "\x06:GVP#" at 9600, the test should expect exactly two lines: "[06]" answered with "A", then ":GVP#" answered with "Autostar#". The simulator's options also need a trace file path. Its main opens that file in append mode and fails with a message if the file cannot be written.